When the test suite runs many tests in one process (KORVE_TEST_SHARDS), a test that ends on a refusal leaves the framework's error record set, and later tests inherit it. Each test should start with a clear error record, as it would in a process of its own.

Today nothing resets the global error record, errptr, between tests. With sharding, many tests share one process. So a test that ends on a refusal leaves errptr set, and whatever test runs next sees a stale error. That makes results depend on test order. Clearing it at the end of each test or in every fixture would depend on each test behaving, or on each fixture remembering to do it. Resetting at the start of every test catches all of them, including tests with no fixture.

I'll register a gtest event listener whose OnTestStart assigns a fresh err_struct() to errptr. I'll append it once through a static initializer, next to the existing ThreadsafeDeathTests environment, and include framework/errors.h. A single-process run behaves as before. Death-test children fork after OnTestStart, so they start clear too. A test should pin down that a test following one that ends on a refusal sees an empty record.